Messages the store downloads are not yet being run through the analysis step, filed by its verdict, or reported to the client window. I want each downloaded message to be examined, put in hold or inbox according to the result, and tagged with the analysis note. Each step should be announced through the notification sink with the store's identifier and the message's uid. Releasing a held message should announce that it left hold and reached the inbox. A brand-new store for a leave-on-server account should pass its existing mail through unexamined, and say so once. Without these announcements the UI cannot follow what the proxy is doing.

The existing tests build stores through the database, feed them a listing with the List helper, and check what a client would see with ClientView. Nothing pins down what happens once message text actually arrives. That covers which analyzer runs, where the message ends up, and what the notification sink is told. I want that behaviour written down as a test, so the filing and notification path cannot drift without notice.

The sink contract needs care. Post receives a wParam whose low 16 bits carry the notification code and whose high 16 bits carry the store identifier. When an object is attached it is a CRefString, and the receiver owns a reference it must release with CRefCount::DoRelease. A recording sink that splits wParam into (code, store) pairs and keeps the text payloads lets me assert on order, on the store id and on the uids together. Releasing in the sink matters; otherwise the test would leak every payload it is handed.

For the analyzer I use a plain function that holds any message whose subject contains "hold". It adds a Quillon-Analysis note of Held or Passed and returns MS_HOLD or MS_INBOX. The database is obtained with that analyzer and the sink. I clear the recording after the listing so only download effects are counted. Downloading index 1 should post MN_SYNCH_MESSAGE_PROCESSED then MN_TO_HOLD, both carrying "u1". Index 2 should post the processed code then MN_TO_INBOX with "u2". Index 3 is not in the listing, so AddDownloadedMessage should return false and post nothing. The held message's notes should read exactly "X-Quillon-Analysis: Held\r\n", and ClientView should show only u2, because held mail is hidden from the client.

Release from the review window goes through SetLocation(MS_INBOX) on the held message. It should post MN_FROM_HOLD followed by MN_TO_INBOX, and afterwards ClientView should list u1 and u2. Putting the location notifications in SetLocation itself, rather than in whatever caller moves the message, probably keeps the hold and release paths consistent. I still need to check that nothing else in the store changes location behind its back and expects silence.

The last case is a fresh store for "bert" where the final FindStore argument is set, which I take to mean the account leaves its mail on the server. Examining a whole existing mailbox on first contact would be pointless, so listing it should post a single MN_PASSING_ALL. Its payload is the account string, here "bert@pop.example.org", and it is followed by one MN_TO_INBOX per listed message. I assert the full code sequence, so a repeated pass-all notice or a missing inbox notice both fail. I end each session and shut the database down at the end, so later tests start clean.